The format catalogue only lists legacy video and audio formats. Users who want newer codecs such as HEVC, VP9, AV1, Opus or FLAC cannot find them in the catalogue. Add a separate group of modern formats so these choices become available.

CatalogueGroups() returns a static vector of TCatalogueGroup entries, each holding a numeric id, a display name and a list of format labels like "WAV - Waveform Audio (*.wav)". The last existing group is the audio list, which ends with AC-3. Nothing covers current codecs, so the catalogue is missing them. I will not fold them into the existing video or audio groups. A new group with the next id, 3, and the name "Modern formats" keeps the older lists untouched and follows the same pattern.

Several labels in this group reuse an extension already used elsewhere, and .mp4 appears twice inside it (HEVC and AV1). Anything that maps an extension back to a single format would be ambiguous, so that needs a look. Whatever consumes the group ids probably needs to handle id 3, for example a switch or a UI tab count. A test should check that the group count goes up by one, that id 3 carries the name "Modern formats", and that its six entries appear in order.